The eclipse circumstances code marks "not found" with made-up numbers. A contact or limb limit is lost when its time is 0 hours, because 0 also means "none". A missing conjunction is stored as 100 hours, and a Julian Day is then derived from that fake time. Whether the shadow axis meets the Earth at greatest eclipse is kept in a separate flag that duplicates the TG0 event. A real result at exactly T0 should count, and "none" should be unmistakable to callers. Later searches should still start at T0 when no first or last contact exists.

Today `ContactResult` uses its `Time` field for two jobs. `Found()` is just `Time != 0.0`, and `Point` is left zero when nothing is found. `FindContact` and `FindLimitOnLimb` both hand back a default result to mean "no contact". `RecordIfFound` and `FindEndsOfCentralLine` test `Found()`. So a contact or limb limit that falls exactly at hour 0 looks the same as no contact and is dropped. That is not absurd for a constructed eclipse whose elements are centred on the event. `FindConjunction` has the same kind of flaw. With no sign change across the window it stores 100.0 in `timeConjunction`, and then it still computes `julianDayConjunction` from that fake 100 hours. `FindGreatestOnEarth` keeps a `greatestOnEarth` bool alongside the TG0 event it records, so the same fact lives in two places.

The fix I want is to make absence part of the type. `FindContact` and `FindLimitOnLimb` should return `std::optional<ContactResult>`, and `ContactResult` then loses `Found()` and its sentinel comments. Inside `FindLimitOnLimb`, every early exit returns `std::nullopt`: no valid limit angle, a non-finite v, v above 50, or running out of `kMaxLimbSearchSteps`. Convergence returns the time and limb point directly, so the local result variable goes away. `RecordIfFound` takes the optional, and `FindEndsOfCentralLine` checks it before recording and setting `CentralKind`. In `Circumstances`, `timeConjunction` and `julianDayConjunction` become optionals. Both are set only inside the sign-change branch, so no Julian Day is ever made from a nonexistent time. The `greatestOnEarth` flag goes away. `FindGreatestOnEarth` returns early when zeta1 squared is negative, and then TG0 is simply not in the events.

I could keep the bool and add a separate found flag to `ContactResult`. That would still let callers read a meaningless `Time` without checking. Picking a new sentinel, such as NaN, has the same problem and spreads odd comparisons around. An optional forces every caller to decide, and it matches how the events table already reports a missing event.

One behaviour has to survive on purpose. `FindLimitsOnLimb` and `FindUmbralContacts` start their walks from the TP1 and TP4 times. When the penumbra is never found touching the Earth, those used to come out as 0, so the searches started at T0. The events' `Time` lookup now yields an optional, so I add a small helper that takes the contact's time or falls back to 0.0. I document it as the T0 start these searches have always had, so the output for such records does not shift. `timeGreatest` stays a plain double, because the comment says it is kept even when TG0 is absent and the central-line search needs it.

Other code has to follow. The header comment for `FindLimitOnLimb` should say "empty" instead of "Time 0". The `FindContact` declaration and definition change their return type. The tests stop checking `Point.Xi == 0` for a missing contact and use `has_value()` instead. Anything that reads `greatestOnEarth`, compares `timeConjunction` against 100, or prints `julianDayConjunction` needs a look. The report text is the likely place, and it should now test TG0's presence or the optional.

Tests should pin down several things. A contact found exactly at hour 0 is reported, not dropped. A search whose root lies outside the span comes back empty. `FindLimitOnLimb` gives either empty or a point on the limb after the start time. A window with no conjunction leaves both conjunction fields empty, and a conjunction at either edge of the window still counts. When the axis misses the Earth at greatest eclipse, there is no TG0 event, yet `timeGreatest` is still set.